The controller tests are laid out by hand, and their wrapping does not match what the project's formatter produces. Running the formatter over them rewrites several `load_log` calls, so every formatting pass leaves unrelated noise in review. I want these tests to read exactly as the formatter lays them out, so that formatting them is a no-op and real changes stand out. What the tests do and what they check must stay exactly the same.

In the controller tests, three tests (`ResetLeavesNothingOfTheEarlierRun`, `AFailedReadKeepsTheLogItHad` and `RelationsTextListsEveryTask`) each call `controller.load_log` with a `dir.write(...)` of a `test::log_xml` document and a trailing `false`. The wrapping differs from call to call. In one, the trailing `false` sits alone on its own line even though it fits after the first argument. In another, the call breaks right after the open parenthesis even though the argument fits aligned after it. In the third, the nested `Process{.cases = {...}}` initializer is indented by hand. The formatter would rewrite all three, and that is the mismatch. I'll apply the formatter's own layout rather than fence these regions off from formatting or loosen the style settings. The other test helpers are being brought into the same style, for example single-statement `for` bodies moved onto their own line and nested `Entry` initializers reflowed. Exempting just this file would leave the suite inconsistent.

The edits only move whitespace and line breaks. The same arguments go to `load_log`, and the generated XML keeps the same cases and entries in the same order. So each test should build the same log and make the same assertions as before. Nothing new needs to be pinned down. The checks are that the suite still passes unchanged and that a second formatter run over the file changes nothing. I'll read the reflowed nested braces carefully to be sure no case boundary has shifted, for example that `{Entry{"A"}, Entry{"C"}}` is still a separate case.